When the operator sends a burst of commands to a unit, a poll can slip in between them. A unit that works on one request at a time then answers the poll first, so each command waits behind a poll. Commands of a burst should reach the unit back to back.

Today takeNext hands out the next command whenever the command lane is free. It hands out a poll whenever no poll is busy and a status or meter poll is waiting, regardless of commands. Polls have a lane of their own, so the only rule is that a poll never sits in front of a command inside the controller. At the unit, though, a poll sent while a command is in flight lands ahead of the next command. A unit serving one request at a time makes every command of a burst wait behind a poll. The fix is for takeNext to release no poll while m_commandBusy is set or m_commands is not empty. I would rather not merge polls into the command lane, because polls still need their merge and status-first behaviour. Holding polls back is also harmless, since the command answers keep the unit's watchdog satisfied in the meantime.

The header comment on the lanes needs the same rule stated. The ordering test should issue a status poll right after the commands. It should check that the poll arrives only after the last command, which means a held request is still expected after the final command is released. While in the test file, timeoutCountsFromSendingOnly should allow for coarse timers firing slightly early. It can use a proportional margin instead of a fixed 100 ms.